Every page benchmark's main repeats the same setup and teardown: a private home directory, the program's look and settings, building the fixture's data before timing, then running and shutting down. Only the closing figures differ. Each main should state just its own figures, so the shared steps cannot drift apart between benchmarks.

Today this main, like the users benchmark's main, does all the steps itself. It calls keepLocalTimeZoneLoaded, points HOME at a QTemporaryDir, builds the QApplication, returns 1 if takeProgramLookAndSettings fails, then initialises benchmark, touches Fixture::instance() so the data is built before the first timed turn, runs, prints ratios and shuts down. The only lines that differ between the mains are those that print the figures. I move the sequence into a template in the shared header, next to takeProgramLookAndSettings. The template takes the fixture type and a callable that prints the figures. A callable suits this better than an ordinary function with a list of Ratio. The users benchmark builds its name strings and keeps them alive while it prints three reports, and a lambda holds that logic in one place.

The order has to stay the same. The temporary home must outlive the application, printing has to happen after the run and before Shutdown, and the early return of 1 has to keep happening before benchmark::Initialize. The header now needs the benchmark, QTemporaryDir and local_time_zone includes. Other page benchmarks probably share this shape and should move over as well. To test it, I check that each benchmark still prints the same ratio lines and still exits 1 when the environment file cannot be read.